The live sink tests never check what happens when a test-owned PulseAudio server dies while a sink is being opened, or when the server has no sinks. Both have hung or crashed the audio backend before. Tests for this are wanted. A hang must end the run with a clear report, not stall the whole suite.

The test helper header offers `eventually` and an `OwnServer` that starts a private server and shuts it down only synchronously, through `stop()` or its destructor. To race an open against the server's death, I need to send the terminate signal and return straight away while the server is still going away. So I am adding a `kill()` that sends the signal to the pid in the server's directory. `stop()` or the destructor still waits for the server to exit.

A hung open can't just be failed and skipped. The call holds the dispatcher's lock, so every later test would block as well. I am adding `expectReturnsWithin`, which runs the call on its own thread and waits up to a bound. If the call hasn't returned by then, it prints what hung and aborts the process. That is why the header now includes `<functional>`. The tests should pin down that an open racing a kill returns within the bound. They should also check that the engine comes up on a server whose null sinks have been unloaded, and renders without crashing.